When Codex sends a very large Responses request through the bridge, the whole parse and conversion to a Messages request runs on the I/O thread. While that happens, every other connection the bridge serves stalls. The request is also held in several full forms at once: the raw body text, the parsed JSON, the converted JSON and finally the serialised upstream body. Large requests should be converted without blocking the I/O loop, and the bridge should hold fewer copies of a big request at the same time. Small requests and pass-through requests should behave exactly as they do today.

Today handle_bridge_request calls conversion_gate on the I/O executor. The gate parses the body with parse_json. Then conversion_road reads the key, model and stream flag, builds the ToolContext, and calls prepare_converted_request. That function converts the body, normalises the tool schemas and injects cache_control, and it stores the result as a json::object in ConvertedCall::converted. messages_request serialises that object later, when the upstream call is built. All of this CPU work happens on the loop thread. The raw request.body string also stays alive for the whole call, next to the parsed object, the converted object and then the serialised string.

I want to split the request side into a synchronous prepare_request that gives back a PreparedRequest with one of three roads: pass_through, a reply (the missing-key 401 or an unconvertible request), or convert, carrying the ConvertedCall and the ToolContext. Being synchronous means it can run on any thread. For bodies larger than kOffLoopBodyBytes, and only when state->cpu_executor is set, prepare_request_off_loop co_spawns it onto that executor with use_awaitable, so the caller resumes on its own executor. Otherwise it returns the inline awaitable. I keep prepare_request_off_loop as a plain function and not a coroutine, so it can hand back either awaitable. That puts the burden on handle_bridge_request to keep the shared state and the request alive until the await finishes. It does, because it awaits right away. The size check reads request.body before anything swaps the body out, which is correct. The other option would be to post only the parse, but conversion and serialisation are the expensive part of the work, so the whole request side goes across.

For memory, once the gate decides to convert I swap request.body out for an empty string. I give parse_json a single request arena from make_request_storage, so the converted request can take the parsed texts over. After convert_responses_request I reset the moved-from body. I serialise in prepare_converted_request into a new ConvertedCall::body string and do not keep the object. messages_request then moves call.body out when it is set, and serialises `converted` only when body is empty, so callers that still fill `converted` go on working. Because it moves, messages_request and call_messages_upstream have to take a non-const ConvertedCall&, and the header needs the same change. I should check that no caller passes a const or temporary call, or builds the request twice from the same call. A second build would find an empty body and fall back to the old `converted` object.

The pass-through road needs care. prepare_request only clears request.body when the gate chooses to convert, so pass_through still receives the intact body. The refusal replies for a missing key and for an unconvertible request travel back inside PreparedRequest as BridgeReply. Even so, a large body without a key still runs on the CPU executor, because the size check comes before the gate. That is harmless.

Thread safety is the real risk. prepare_converted_request calls take_unlogged_tools and unconvertible_request on BridgeState, and conversion_gate calls call_log_sink. These will now run off the loop while other requests use the same state on the I/O thread. I need to confirm that those pieces of state are guarded or otherwise safe to touch from another thread before relying on this.

The tests should check three things. First, that a body over the threshold, prepared through prepare_request_off_loop with a separate io_context as the CPU executor, runs handlers there and produces a serialised body byte-identical to the inline result, with the model, user agent and stream flag intact. Second, that a small body runs zero handlers on the CPU executor. Third, that the refusal road still comes back correctly when the work ran off the loop.